The helper that decides whether a disassembled x86-64 instruction uses something only AVX-512's encoding can express is hard to read and hard to trust. It mixes a hand-kept list of mnemonics with operand checks, and it picks out registers 16 to 31 through a long chain of character comparisons. I want it to judge from the operands alone: a broadcast operand, a mask register, or a vector register numbered 16 or above. It should be short enough that a reader can check it at a glance, and the file's header comment should describe exactly what it detects.

Today `in_evex_only` takes both the mnemonic and the operand text. It returns true for any mnemonic that starts with one of six names (`vpternlog`, `vmovdqu32`/`64`, `vmovdqa32`/`64`, `vblendm`). It also returns true for a `{1to` broadcast, and for a `vpbroadcast` whose operands contain `%e`. Then, for each `%` in the operands, it takes a five-character substring and tests it for a `k0`–`k7` mask register or for `xmm`/`ymm` 16 to 31. That last test is a nest of per-digit comparisons that only works because the substring is exactly five characters long. The mnemonic list is the fragile part: it goes stale whenever the compiler picks another EVEX-only form. It is also the part a reader cannot verify without an instruction-set reference.

I am narrowing the helper to the operand features that show up directly in the text. It keeps the broadcast marker and mask registers `%k0`–`%k7`. For vector registers it reads the number after `xmm` or `ymm` with `sscanf` and compares it with 16. That states the rule itself, instead of spelling out which digit pairs are allowed. Reading from `c_str() + at + 1` is fine at the end of the string: the terminator stops both the `k` test and `sscanf`. A register followed by a comma or parenthesis, such as `xmm1)`, parses as 1 and is rejected, with no special handling. The signature drops the mnemonic, so the one caller in `disassemble` passes only `operands`. The header comment drops "EVEX-only forms" to match. `sscanf` needs `<cstdio>`, and I should confirm the file includes it.

The cost is that an EVEX-only mnemonic whose operands show none of these features is no longer counted under `(evex-only)`. A general-register broadcast is one case. Whatever asserts on that counter probably wants at least one such operand in the eight-lane AVX-512 function and none elsewhere. It needs a look to confirm it still holds with the narrower definition.

A test should pin down the classifier's edges. `%xmm15` and `%ymm15` must not count, while `%xmm16`, `%ymm31` and `%k1` must. An operand ending in `xmm1)` must not count, and a `{1to8}` operand must. The `%zmm` count is separate and stays as it is.